When a program runs in the simulator, the main window's chart gives no sign of which block is executing. There is also no way to put a breakpoint on a block. Pupils stepping through a program need the chart to show the running block with a frame and each breakpoint with a dot. They also need a click in the empty space left of a block to set or clear a breakpoint there.

ChartView paints the chart and the selection, and it reports clicks and double clicks. It knows nothing about a running program. The simulator window needs to tell it two things: which block is running and which blocks carry breakpoints. I am giving the view a single setter, SetRunMarks, that takes both. The view stores the values in running_ and breakpoints_, and RunningBlock exposes the running one so tests can follow stepping. Passing kNoObject and an empty list clears the marks. The setter returns early when nothing differs. Otherwise it repaints the mark areas of both the old and the new blocks, so stale frames and dots disappear. It looks each block up through the model and uses an empty rectangle for an id it cannot find.

I am leaving the breakpoint state in the simulator window and only emitting marginClicked from the view. That keeps toggling out of the view, so the view stays a display. The hit test runs only when a press misses every item. It picks a block when the press is left of that block's left edge and within its vertical span. Tests should pin down two things. Stepping moves RunningBlock through the expected block kinds. A click 20 pixels left of a block makes the run pause on that block.